A few lines in the log-reader fuzz harness run past the column width the rest of the project keeps to: the temporary-folder choice, the table of creation stamps, the call that writes the second file and the finiteness check. They are hard to read in a side-by-side view and stand out against the surrounding code. The reader's buffer-sizing line has the same problem. I want these lines wrapped to the project's width, with no change at all to what the harness does or checks, so that a formatting pass over the tree leaves these files clean.

The harness sets TZ to Europe/Berlin, makes a temporary folder (under /dev/shm when it exists, otherwise under QDir::tempPath()), and then, for each input, picks one of eight creation stamps with data[0] & 7. It decides from data[0] & 8 whether to split the text into two files, writes them, runs readLogFiles, and checks the result. It checks that every file is either read or refused, that every channel is 3, that times and values are finite, and that times never go backwards. None of that is wrong. The problem is only that several statements are written on single lines that are too wide for the width the formatter probably enforces.

I could raise the column limit or fence these lines off from formatting. But that would make this file an exception to the rest of the code for no reason. Reflowing the lines the way the formatter would is the smaller and more honest fix. The ternary breaks before the question mark and the colon. The stamp array wraps its initializer with the continuation aligned just after the opening brace. The second writeFile call breaks after text + cut. The finiteness check puts its fail call on its own indented line.

The one thing I must not disturb is the content. The created table has to keep the same eight strings in the same order, because pick indexes into it and existing corpus entries depend on which stamp each value of data[0] & 7 selects. The same goes for the two file names, the byte ranges text, cut and text + cut, length - cut, and the fail messages. The unbraced if around the second writeFile still guards only that one statement once it spans two lines. The finiteness if likewise still guards only its fail call. In the other file, LogFileReader::State::openNext has the same kind of long line in the buffer resize. It gets wrapped at the plus sign, keeping the sum of the clamped slice size and LongestLine unchanged.

For testing, there is no new behaviour to pin down. The harness should build and run over the existing corpus exactly as before. A formatter check over both files should report nothing left to change.